Renaming splits every name at its last dot, and that goes wrong in three ways. "archive.tar.gz" becomes "[archive.tar].gz" instead of keeping ".tar.gz" whole. A folder such as "v1.2 release" loses ".2 release" to a made-up extension. And Title Case or Sentence case on an extension does nothing, because the capital lands on the dot, so ".pdf" never becomes ".Pdf". Compound archive extensions should stay together, in any letter case, and should be on by default. Folder names should have no extension. The case choices should capitalise the first letter after the dot.

Right now the name maker splits every old name with one helper, withoutExtension, which cuts at lastIndexOf('.'). newExtension repeats the same search to take the tail. Neither of them knows whether the item is a file or a folder, and neither knows about compound suffixes. So "archive.tar.gz" gives the base "archive.tar", and a folder named "old.tar.gz" is treated like an archive. For the extension's case, NameMaker passes the whole ".zip" to engine.changeCase. A title or sentence capital then goes onto the dot, which has no capital, so the change does nothing visible.

The split has to happen the same way everywhere: the base the rules work on, the extension that is put back, and the uniqueness check that numbers repeats. I plan to move it into one small function, splitName(oldName, kind, doubleExtensions), in its own header. baseOf and newExtension both read from it, and the static nameWithoutExtension goes away. Any caller outside NameMaker that used nameWithoutExtension still needs a look. I don't want to teach each call site about ".tar" separately. There are already two copies of lastIndexOf to keep in step.

The kind of item has to travel with the name. NewNameArgs gains a kind that defaults to File, so the six-entry list form still works. composeNewName and uniqueName take the kind, and the preview remembers sample_kind beside sample_name so it splits the sample the same way. Compound extensions are a rule with no place in the settings list, so I add setDoubleExtensions and double_extensions, defaulting to true, and it reaches NameMaker through rules_.extension.doubleExtensions.

The edge cases decide the rules of the split. A compound extension counts only when there is a base before it, so ".tar.gz" stays "[.tar].gz", and ".profile" is still all extension. "notes.txt.gz" is not a compound, because only archive pairs count. "photos.tar" alone is just an ordinary last-dot split. Matching ignores letter case, so "Backup.TAR.Xz" keeps ".TAR.Xz". A folder has no extension at all, compound or not. The existing last-dot cases, "README", "name." and "a..b", must come out as before.

For the case fix, I add a casedExtension helper in NameMaker. It applies changeCase to the text after a leading dot and then puts the dot back. Text with no leading dot goes to changeCase whole. This covers the fixed replacement extension. The old name's own extension should go through the same path so that both agree. An empty extension such as "name." has to stay as it is, and UPPERCASE must behave as it does now.

The tests should cover the split case by case, each with a short label. They should call generateNewName directly with a kind, so that both folders and the doubleExtensions switch are exercised. One case should show "archive.tar.gz" falling back to the last dot when the switch is off. A second test should cover Title, Sentence and UPPERCASE on old extensions and on replacements given with and without a dot. For example, "zip" gives ".Zip", ".JPEG" gives ".Jpeg", and "archive.TAR.GZ" under Title Case gives "archive.Tar.gz". "README" and "name." should come through unchanged.